The scripted test peer can only read one line or a fixed number of bytes. That makes it awkward to script an SMTP server that has to take in a whole message body without knowing its length ahead of time. Test scripts need a step that reads until a given terminating sequence, such as the end-of-message marker, so they can model DATA exchanges.

Today ScriptedPeer::Run handles kReadLine and kReadBytes in one loop. It reads a character, appends it to transcript_, bumps got, and stops either on LF or when got equals step.count, picking between the two with a single ternary. A message body sent after DATA has no fixed length, and reading line by line would force the script to know how many lines the client sends. So I want a new step kind whose data field holds a marker, and which reads until the bytes received end with that marker. I can add it to the same case group, give it a factory alongside ReadLine and ReadBytes, and declare it in the header enum with a comment.

The ternary no longer works with three kinds, so I'm rewriting the check as three separate break conditions. For the marker, I compare the tail of transcript_ with step.data, but only once got is at least the marker's size. Checking got rather than the transcript length means a marker can't match across bytes read by an earlier step. The match includes the marker, and nothing after it is consumed. An empty marker would stop immediately once got reaches 1. Tests should cover a marker split across several sends and a body where the marker's prefix appears early but the full marker doesn't.